The console's on-screen state (the coin and bill lists and their counts, the action log, the raw reply list, the running total and the labels) sits loose on the console, mixed in with the serial interface, the output string and the log file. The receive path therefore cannot be exercised against just the state it writes, and the receive-only test rig duplicates what the console already holds. The wanted outcome is for that state to be one coherent part of the console, with every test reading it there, and the board tests to keep passing unchanged in what they assert.

This file drives a simulated board through the real window. A BoardRig clicks buttons, waits for frames, and then checks what the console recorded. It reads fields straight off the Console. The log() helper returns lstActionLog rows. The tests compare List1, lstCoinCount, lstCoin, lstBillCount and TotalReceived against expected values, such as 540 cents after a nickel, dime, quarter and five-dollar bill. They also use List1.count() to check that a refused reply adds no row and that a reply arrives as one row rather than in pieces.

Console is being reorganised. The display state that the receive path writes (the list models, the running total and the special-instruction and total labels) is grouped into one member object. Other code can then own or build that group on its own. The other tests show what this makes possible. The old ReceiveRig, which mirrored those fields itself, gives way to a ConsoleRig that holds a real console and exposes its receivePath and logFile. These tests read totals and lists through that rig's grouped state. Once the fields move, every direct access here stops compiling.

I could add forwarding accessors on Console so old spellings keep working. That would keep two names for the same model and blur which part owns the state, which is the thing the reorganisation is meant to make clear. So I'll point each access through the grouped member. I'll do it in log(), in the dispense test's raw-list check, in the coin and bill totals test, in the escrow test, in the disabled-coin test, in the by-hand board window test, and in the whole-reply-row test.

I won't move everything, though. MDB_output_string is the outgoing frame buffer, not display state. The whole-reply-row test reads lastSent() from it to build a details::Context, so that read stays directly on the console. The same goes for comInterface and lstUSBResults, which other tests still reach directly. The label() helper reads widgets by object name from the window, not console fields, so it needs no change. Neither do the board simulator calls such as tubeCount, pendingReplies and dtr.

I need to take care where a count is captured and compared later. In the refused-text case, the row count is captured before sending the euro text and compared after a short wait. Both reads have to go through the same grouped List1, or the check proves nothing. The same is true of the QTRY condition that waits for pendingReplies to reach 0 together with List1.count() equal to 1. The two reads must agree on the object, or the wait could pass on stale data.

For testing, the assertions themselves should not change at all. The same action-log messages, the same "08 91 08\r\n" row, the coin counts "1", "1", "1", "0", "0", the 540 and 100 cent totals, the held bill leaving the total at 0 until Stack_bill, and a rejected dime leaving its count at "0". If they all still hold through the grouped state, this shows the regrouping changed where the state lives, not how the console fills it during a live session with the board.